MMTM and MMFM move every listed register through the general memory path, one register at a time. Each register costs a full address translation and page lookup, even when the whole block sits in ordinary directly mapped memory. Games push and pop register lists constantly, so this adds up. The request is to make these instructions move the whole block at once when it lies in one direct page. Memory contents, final registers, pointer value and cycle count must stay exactly the same as on the register-by-register path. Lists that include their own pointer register must keep their current behaviour.

Today mmtm walks n from 0 to 15. For each register whose list bit (0x8000 >> n) is set, it reads the value and stores it with a pre-decrement of the pointer. mmfm walks n from 15 down and loads each register from the pointer with a post-increment. Every step goes through the generic word access, and each register charges 4 cycles on top of the base count. Nothing is wrong with the result. The cost is the per-register lookup, and it is wasted whenever the whole block falls in one direct page.

The device already has direct pages and a `direct_target` helper, but that helper works on a single field. What I need is a whole-block query on the device: given a bit address and a count of 32-bit words, return a page pointer if the span is word-aligned and lies entirely in one page, and null otherwise. The write variant must also do what `write_direct` does for bookkeeping: bump `effects_` and mark the touched state blocks stale. A block is at most 32 words, so marking the blocks of the first and last word covers it. In the ops I count the listed registers first. A plain `std::popcount` may become a library call on this target, so I use a small bit-trick count with a static_assert. An empty list returns at once.

For mmtm the block ends up at pointer minus 32·count. Registers are stored R0 first, going downward, so R15 sits at the lowest address. I therefore walk the set bits from the low end, where bit 0 of the list means R15, and write low and high halves into consecutive words. For mmfm the list bit n means Rn, and memory again holds R15 first, so I take the highest set bit each time. In both cases I adjust the pointer and charge 4·count cycles exactly as the slow path does.

The edge case that rules out a blanket fast path is a list that includes the pointer register. On the stepwise path its stored or loaded value changes partway through the transfer. To reproduce that I would need ordering tricks, so I send those lists down the existing path. The bit to test differs between the two ops: 0x8000 >> (op & 15) for mmtm and 1u << (op & 15) for mmfm. Unaligned addresses, blocks that cross a page end, and memory outside the direct pages also stay on the old path.

The test should run one program twice, once with the direct window mapped and once on the bus only, and compare registers, memory and cycles_done. Cases should cover the SP pointer with a short list, a nearly full B-file list, a block that ends exactly at a page end, one that crosses it, an odd bit address, lists that contain their own pointer, and an address off the direct pages.